The stop button in the output panel kills the engine process itself by reaching into the main window's process object. Stopping the engine belongs with the owner of that process. The main window should do the stopping, and the output panel should still report to the user when the engine has been closed.

Right now stopEngine in OutputWidget disables the stop button. If a mainWindow is set, it fetches the QProcess from getEngineProcess(), checks isOpen(), calls kill(), and writes the "closed by the user" information message. That is the only reason this file includes QProcess, and it ties the widget to how the main window manages its process. I want the main window to expose a stopEngine() that returns whether it actually stopped something. The widget then just reports the result. The check for an open process probably moves into that method, and I still need to write it there.

I'm pulling the message into a public writeEngineStoppedMessage() on the widget, declared in the header. That way the main window can report a stop it starts by other means, rather than keep a second copy of the text. With no mainWindow, or a false return, nothing is written, same as today. A test should check that the message appears only when stopping succeeds, and that the button stays disabled in every case.